The lobby can only log in through one game server. If that server is down, login fails, even when others could take it. The configured server, or the web server's answer, should be able to name several servers. Login should then go through the first one that accepts the connection, and a lost connection should move the next login on to another server.

Today ConnectAndLogin calls GS_Connect once with serverHost and serverPort. When that fails on the first attempt, it asks the web server for the address again. The host string is taken as one address, so a comma-separated list cannot work. I want the Lobby to hold a small rotation object. It is built from the parsed list, with ServerAddresses giving the default port to items that name none, and it takes a connect callback that wraps GS_Connect. It tries the servers in order until one succeeds. It also remembers which one failed, so a later error from the library moves it on: NetworkPlay calls ServerFailed on kError, whether the connection was lost or never made. The existing re-fetch from the web server still happens only when the whole list fails. Keeping the rotation in its own class keeps Lobby small and lets me test it alone.

There are edge cases. A single address has to behave as before. IPv6 addresses in brackets need their port handled. Items with a bad port are dropped. A test should show that a two-item list logs in through the second server after the first refuses, with exactly two GS_Connect calls and no web request. It should also show that a web answer listing servers uses its port line for any item without a port.